The INI handling mishandles hand-edited files. A header missing its closing bracket, such as "[Simulator", does not end the board's section when a tare is written, so keys can land in the wrong place. Lone CR line ends are not read as line ends at all. Rewriting a file can change the line ends of lines it never touched. A tare stored as the smallest int slips past the range check. I want these files read consistently and written byte for byte. A file that cannot be written safely should be refused with its line number before the board is read, and left untouched.

Today the parser splits only on '\n' and trims each line, so "\r\n" survives by accident. A lone '\r' is never a line end. "[BalanceBoard]\rTareTL=3" reads as one header line, and the key after the '\r' is lost. The writer side has its own helpers, sectionOf and keyOf. When the bracket is missing, sectionOf returns nothing, so "[Simulator" is not a header to the writer. Yet the parser already sets inSection to false for such a line. The two sides disagree about where the board's section ends. A new TareTR can be inserted after "UdpPort=7001", under a header the reader treats as belonging to no section.

I want one line splitter and one classifier that both the reader and the writer use. The splitter keeps each line's own end: "\r\n", "\n", "\r" or nothing on the last line. Untouched lines then go back out byte for byte. An inserted key takes the end of the line before it. The classifier marks a header without its bracket as a broken section. For the writer that counts as a header, so it ends the section. It never matches the board's name, so "[BalanceBoard\nTareTR=5" gets a fresh "[BalanceBoard]" section appended. I also treat a key that is empty after trimming as no entry.

Guessing what a broken header meant seems worse than refusing. So WriteIniValues refuses such a file with the line number and the header text, for example "line 3: the section header \"[Simulator\" has no closing bracket". It also refuses a file larger than a device INI. Either way the file stays as it was and no temporary file is left beside it. I expose the same check as IniWriteProblem. The board tool can then run it before the tare command reads the board for seconds, rather than failing only at the end. The simulator plugin only reads, so it merely logs the document's problem and notes that the lines under it belong to no section. The Qt-side INI class documents the same rule for broken headers and now preserves line ends. Its per-line UTF-8-or-Latin-1 reading replaces the whole-file Latin-1 check.

Separately, the tare bound uses std::abs(*v) <= maxTareUnits. The magnitude of INT_MIN is not an int, so that check cannot be trusted. I compare both sides explicitly.

Tests should pin down several things. The settings cases cover the tare limits: -15000 and 15000 are kept, while -15001, 15001, INT_MIN and INT_MAX fall back to 0, and "+7" reads as 7. A key under "[Simulator" belongs to no section, and a lone CR after a header still starts a new line. Quoted values lose their quotes. The setIniValue cases cover mixed line ends with the new line taking the preceding end, lone CR files, a broken header ending the section, and a broken board header that is not the section. The new refusal test checks several things for each case: the error text, that IniWriteProblem gives the same reason, that the file bytes are unchanged, and that the directory holds only the file itself. The board tool's tare test gets a matching case for the broken header message.

The refusal cases cover CRLF files and a header indented with spaces. They also include a file of just over a megabyte made of comment characters. Such a file is not malformed, so its refusal must come from its size alone. The line count must follow the same splitter as the writer, so the CRLF case reports line 3 and not some other number.